When the program quits while a child process such as bw is still running, the exit waits for that child, possibly for minutes, and the child can outlive the program. Quitting should end running children at once. A failure while waiting on a child's output should be reported as a failure rather than passing for a normal result.

Today the spawner has no list of the children it runs. ExitService::exit_now calls std::exit, and the headless loop waits for tasks that may be blocked on a child, which can take minutes. I plan to add stop_child_processes and resume_child_processes to the header. Stop kills every tracked process group and makes later starts fail at once. A child that slips past the check just before the stop is killed as it starts. Calls nest through a counter. One edge case matters: a child must stay listed until just before it is reaped, so that the group id is never reused before we signal it. That is why wait_for_exit peeks with waitid and WNOWAIT, then delists the child and reaps it.

ProcessResult gets an optional wait_failure carrying the platform's text, so callers such as the bw runner can report "could not be waited for" instead of reading empty output as success. Callers that build or read ProcessResult still need a look. Tests should check that stop kills a running child, that starts during a stop fail, that nested stops need matching resumes, and that wait_failure surfaces as an error.